Exporting the template (PDF) and exporting the planform picture handle a finished write the same way, but each copies that handling: a warning box with "Não foi possível gravar" and the reason, or on success remembering the folder and a status-bar note with the native path. The copies can drift apart. Both exports should keep behaving exactly as now, from a single shared place. The picture size should still be saved only when the picture was actually written. Tests should cover a failed template export and a picture export through its dialog.

Today ExportTemplate calls ExportTemplatePdf and ExportPicture calls ExportPlanformPicture. Both then run near-identical code. If the returned error string is non-empty, they show QMessageBox::warning titled with the action's title and the text "Não foi possível gravar %1:\n%2", using the native-separator path and the error, and return. Otherwise they call RememberFolder(path) and show a status-bar message for 8000 ms. The only differences are the success text ("Gabarito gravado em %1" vs "Imagem gravada em %1") and that the picture export also stores dialog.size() under kPictureSizeKey.

I'll pull this into a small helper next to Exportable. It takes the window, title, path, error and the untranslated-but-tr'd success format, and returns whether the write succeeded. I pass the success text as a format string with %1 so each caller keeps its own wording and the helper fills in the native path. Returning a bool matters for the picture case. The size setting must stay tied to a successful write, so ExportPicture saves it only when the helper returns true. ExportTemplate ignores the result, because nothing follows. The picture size is now saved after the status message rather than before it, which has no visible effect.

I considered making the two export functions share more of their flow, including the dialog and path handling. But their dialogs, suffix handling and paper/style setup differ enough that only the after-write step is truly common. The folder is still remembered only on success. The message texts and the 8000 ms timeout stay word for word the same, so existing translations are untouched.

Tests should pin both branches. For failure: export a template to a path under a folder that doesn't exist. Expect exactly one box whose text starts with "Não foi possível gravar", and no file created. For success through the picture dialog: pick SVG and confirm the extension follows, so a .svg appears and no .png. Then check the typed 900×300 size comes through as the SVG's viewBox.